Digits typed while a side window such as How to Play has the keyboard are lost, although they are meant for the main window's field. Only the rows table of a side list passes typed text on today. Every side window should hand typed text, and the keyboard, back to its owner's field, so no guess is dropped.

Today only RowsTable forwards typed text. It keeps its own pointer to the owner, checks for a printable character with no modifier except Shift or Keypad, activates the owner and resends the key to the owner's focus widget. Any other side window, How to Play probably among them, lets the key end in QDialog and drops it. Copying that code into each control would spread the owner pointer around. Instead I move the forwarding into SideWindow::keyPressEvent, which already holds owner_. Text that a control ignores propagates up to it. RowsTable then only ignores typed keys, so they are not taken as a search of the rows, and it no longer needs the owner.

The typed-key test becomes a public static, isTyped, so the table and the window use one rule. Keys that are not typed text, or that arrive when the owner has no focus widget, still go to QDialog::keyPressEvent, so Escape and the other keys still close the window through done(). A control that takes text itself never lets it reach the window. The test should cover How to Play opened after Ctrl+N, and Ctrl+N pressed inside it, with no digit lost.